The tracking tick cannot reach two pieces of work that other windows need on every tick: synchronising the DX ephemeris list while the explorer is visible, and, once the tick ends, sending the clicked row to the map and redrawing the orbit view. Those windows need these steps to stay current while tracking runs.

TrackingHost holds std::function seams that the controller calls into other windows. For tick work, the only seam today is mapPosition, and its comment lumps map position, orbit view and DX synchronisation together. In fact it only covers the map's copy of the live position (step 9.4, taken before the over-the-top transform). Steps 7 and 12–13 have nowhere to go. I add two void callbacks. dxSynchronise is called in Tick after currentRow is set, but only when in.explorerVisible. afterTrackingSteps is called just before Tick returns, after the mode letter and TX label are filled in.

I prefer separate seams to widening mapPosition. Each step runs at a different point in the tick and under its own condition. Both must stay optional: the windows may not exist yet, so every call checks that the function is set first.

Tests should check three things. dxSynchronise fires only when the explorer is visible. afterTrackingSteps fires once per tick. Empty callbacks are skipped without harm.